The modify_subs Python module offers its three functions but gives Python code no Dictionary type, and no check_words for looking words up against a dictionary. Users want to build and query a dictionary from Python directly, the same as with the module's functions. Both should be importable from modify_subs after a normal import.

Right now run_execution_steps makes the constants and the native function type, then calls register_in_sys_modules, add_functions and add_test_dict in one short-circuiting chain. If any of them fails, it records an "init modify_subs" traceback entry at INIT_LINE and returns false. Nothing in that chain puts a Dictionary type on the module. I plan to write the type and check_words in their own file, binding/dictionary_type.cpp, with a header this file includes. That keeps this file limited to the module definition, its three functions and the exception table. I'll update the header comment to say where the type lives.

Registration goes in the same chain, as add_dictionary_type(module), placed after add_functions and before add_test_dict. A failure there then gets the same traceback entry and the same false return, with no separate path. It probably should come before add_test_dict in case the test dict ever refers to the type. I still need to check that a failure part-way through doesn't leave a half-added type or leak references. A test should import modify_subs and find Dictionary and check_words on it. It should also make sure the three existing functions still work.